The road tests define their own connection-event recorder and a pseudo-random byte pattern generator inside an anonymous namespace, so other test files cannot reuse them and would have to copy them. These helpers should be shared across the transport tests, and this file's tests should keep behaving exactly as they do now.

Right now this test file has an Events struct that binds OnConnect, OnDisconnect and OnData on a TvyrCustomClientConnection. It records connect codes in a vector, counts disconnects, and appends incoming bytes to a string. Next to it is Pattern(n, seed), a small linear congruential generator that fills a string of length n. Both sit in an anonymous namespace, so no other test can use them. I want other road-style tests to record events and produce data the same way without duplicating these definitions.

I'm moving them into a shared test header, RoadEvents.h, under a tavtest namespace, and renaming the struct to ConnectionEvents because that describes it better than Events. To keep this file's tests unchanged, I'll add a local alias `using Events = tavtest::ConnectionEvents` and a `using tavtest::Pattern` declaration instead of editing every call site. The shared versions have to match exactly: the same fields and names (connects, disconnects, data), the same Bind, and the same generator constants and shift. Otherwise tests that compare sent and received patterns could quietly check different bytes. Pattern probably needs to be inline in the header to avoid ODR trouble. Existing tests passing unchanged is enough to pin this down.